The settings store stalls the user interface whenever another program holds a hive's write lock, such as a settings tool or another instance mid-write. Each write waits up to ten seconds for the lock, and after that the change may be lost. The machine-wide hive sits in a folder that only its installer may write, and it cannot be read as installed. The wanted behaviour: writes return at once, and a change made while the hive is locked still reads back and is written later. The machine hive is read as it is, and writes to it are refused with one warning.

Today a Hive is built from a path alone, and every write goes through beginWrite with a ten-second busy timeout. A UI thread that writes a value while another connection holds the write lock therefore blocks for that long. If the lock is still held afterwards, the write fails. openDatabase treats a failed open as either corrupt or unusable. It has no outcome for "someone else is creating this file right now," so a brief collision at startup can push a good hive into the in-memory fallback. There is also no notion of a hive the process may read but not write. The machine hive is probably opened in write-ahead mode, and that mode wants companion files beside the database, which the installer's folder does not allow.

I will cut the wait to a moment and keep whatever cannot be written. A PendingWrite records the key path, the lower-cased joined key (the form the key cache uses), the value name, and an optional value, where an empty value means a delete. These go into m_pending in order. Reads must consult pendingFor first, taking the newest kept entry, so the process sees its own writes. keyExists and values probably need the same treatment, since a kept write to a new key should make that key visible. The next write that gets the lock calls flushPending, which writes everything kept before its own change. The destructor flushes with a longer wait, and if that fails it prints one warning giving the count of changes that could not be written. A public flush(waitMs) lets a command-line tool insist on writing and report failure. The alternative, queuing writes on a background thread, would add threading for no gain over this lazy flush. Splitting the write bodies into putValue and removeValue lets the flush replay kept changes inside one transaction.

For the machine hive I am adding a Journal choice, WriteAhead or Rollback, with WriteAhead as the constructor default. A rollback journal leaves nothing beside the file between writes. Separately, a hive whose file or folder is not writable opens read-only: isReadOnly reports it, and refusedAsReadOnly turns writes away with one warning. The fallback to memory must clear m_readOnly. OpenOutcome gains Busy so that openDatabase can retry for a short while before giving up.

Other parts have to change with this. Registry constructs the machine hive with Journal::Rollback. The register tool also uses Rollback and calls flush with a long wait before exiting successfully. The SQLite open probably needs a URI for the read-only and immutable modes, so paths need escaping. Busy detection has to look at the primary code, because extended codes carry extra bits.

Tests should pin the following down. With an outside BEGIN IMMEDIATE held, a string of writes and a delete finishes quickly and reads back as written, including a new subkey and the deleted value being gone. A hive that closes while still locked warns "could not be written" and leaves nothing half-written. Once the lock is released, the next write carries the kept changes along in order, and the file passes an integrity check. A hive in an unwritable folder, under either journal, reads its values, refuses writes, and leaves no companion files. The superuser case has to be skipped, because permissions do not bind it.